Encoding many preview pictures one after another is slower than it should be, because working storage is set up afresh for every picture. I want that storage kept and reused between pictures, but the JPEG bytes must stay exactly the same whatever was encoded before.

Each encode probably sets up its coefficient arrays and the list of recorded symbols from scratch. Keeping them between pictures saves that work. Because the test builds a fresh cJpeg for every picture, the kept storage likely lives beyond a single instance; that still needs a look. The risk is stale data. Padding blocks or leftover symbols from an earlier picture of the same size or a larger one could reach the output. Clearing everything each time would give back much of the gain. Instead, I want every entry in use to be overwritten, and the extent read to come only from the current picture's size.

The test should encode a 80×64 preview-like picture. Then, after same-size noise and after 640×480 noise, it should check that re-encoding gives the first file byte for byte. The fused pixel-to-coefficient path needs its own test against the separate convert, DCT and quantize steps.